The static-analysis run reports a bugprone-sizeof-expression warning on the bucket allocator. The allocation is deliberately counted in pointer-sized words, so the warning is noise. It should be silenced with the reason recorded, so the check stays clean and real findings stand out.

allocateBuckets makes one zero-filled block. It holds bucketCount HashEntry* slots, followed by the used-bucket list of uint32_t entries. The list size comes from usedSlotsFor(bucketCount) times sizeof(uint32_t), rounded up to whole words by dividing by sizeof(HashEntry*). calloc is then called with that sum of words and an element size of sizeof(HashEntry*). The analyzer probably flags the mix of sizeof(uint32_t) and sizeof(HashEntry*) in one expression, or the division by a pointer's size. Here that arithmetic is intended, because usedListOf later reads the list at buckets + bucketCount.

I could rewrite this as a byte count and cast afterwards, but that only moves the pointer-size arithmetic somewhere else and risks changing the rounding. Instead I'll wrap just this function in a NOLINTBEGIN/NOLINTEND pair naming only bugprone-sizeof-expression, with a comment saying the block is counted in pointer-sized words. That keeps every other check active. The same cleanup is needed on the memcpy calls in the hex-dump code, where the line is tracked by a count and never terminated. No behaviour changes, so the test to pin down is a clean lint run on the file.